The play cursor is placed by reading channel 0's strip and the times channel 0 shows. That is wrong whenever channel 0 is not the channel that defines the view's time scale. For example, channel 0 may be hidden and have no strip, or the shown times may be taken from all channels in use. In those cases the running cursor can stand off the selection band and the time grid, or vanish. The cursor should sit on the same time-to-column mapping the rest of the view uses, and the play tests should check it against that mapping.

Today `PlayCursorX` takes a `CChannels` and works out the column from that channel's `strip.left`/`strip.right`, `shownStartTime` and `shownSpan`. `COrielView::AdvancePlayCursor` feeds it `m_doc.Channel(0)`. The view-level play tests do the same: they compute the expected cursor column with `PlayCursorX(ch, ...)`. This holds at the selection's start (200 ms), at the screenshot threshold (400 ms) and at the end (600 ms). The Rendal test uses the same call for each command's range start and end, and the AudioBox test for each command's range end, converting samples to ms at 11025 Hz.

The root of the problem is that channel 0 is standing in for the whole view. If channel 0 is hidden it has no strip, and its shown times need not match what the view scrolls. The scroll now takes its visible times from the channels in use, not from `channels[0]` alone. The grid painter also falls back to the first shown strip when the reference channel is hidden. The selection overlay already maps selected times through the view's axis instead of `channels[0].GetSelectionRect`. So the cursor is the odd one out, and it should go through the same mapping.

I'm changing `PlayCursorX` to take a `ViewAxis`. That is the layout's `AxisLeft()`/`AxisRight()` together with the scroll's `visibleStartTime`/`visibleEndTime`, which the view hands out through `Axis()`. I prefer this to picking a "better" channel inside `PlayCursorX`. Choosing a channel would copy the hidden-reference fallback into yet another place, and the axis is already the single answer to "which column is this time". In `AdvancePlayCursor` I take the axis once per tick and capture it by value in the lambda. That way each advance uses a consistent snapshot rather than rereading layout state through `this`.

The edge cases stay as they were. A non-positive span (end equal to start), a non-positive width or a non-finite time all return -1. So does any time whose offset falls before the left edge or past the width. The right edge itself is inclusive, so the end time lands exactly on `axis.left + width`. That matters because the tests expect the cursor to stop exactly at the selection's end.

The unit test for `PlayCursorX` moves to an axis of 50..450 covering 1000..3000 ms. It pins the same points as before: 50, 250 and 450, -1 just outside on both sides, and -1 once the span collapses. In the view tests, every expected cursor column should come from `view.Axis()` rather than from a channel. Then the start position, the mid-run screenshot trigger, the final stop and the strictly-between check in the Rendal loop all compare against what the view actually paints. That also covers the AudioBox end position. The other assertions should stay as they are: the sorted, forward-only cursor path, the count of distinct positions and the rendered samples.